In the XML table report, a heading band can end up alone at the foot of a page while its first row prints at the top of the next one. A heading should instead move to the new page together with the row beneath it, so readers never see an orphaned heading.

Today TBandFlow::Add places each band on its own terms. If the band does not fit below y_ and the page already holds a band, it starts a new page. Otherwise it places the band and advances y_. Nothing links one band to the next, so a heading that just fits is placed, and the row after it overflows onto the next page. I mean to give TBand a keep-with-next flag. Add will hold flagged bands back and release them when the next ordinary band arrives. At that point the held bands and the new band are measured together, and a new page starts when their combined height does not fit below what is already on the page. The old placement logic becomes a private Put, so an over-tall band still gets a page of its own and is cut. In the XML table layout, every band that is not a Value row gets the flag.

Held bands must not be lost. NewPage and Finish first flush whatever is waiting, so a trailing heading still prints on the page it was given for. Several stacked headings all wait and travel together. If the group is taller than a page, it is just placed on a fresh page. Tests should pin down that a heading plus row that do not fit both move to a new page, that a heading followed by NewPage stays where it was, and that a heading at the end of the document still prints.